The helpers that load and save a list's column layout read the global database connection and the current user name themselves. As a result, a window that holds its own session cannot use them. Callers need to decide which database and which user the layout belongs to. Behaviour for the existing windows must stay the same.

Right now loadListColumns and saveListColumns include AppState and dereference the global dbConn and currUserName. They pass those to ColumnLayoutStore::shownColumns and storePlacements. ColumnLayoutStore already accepts a Database and a user name, so the only coupling to global state lives in these two helpers. The main window is moving to m_session.db() instead of *dbConn, and that is blocked as long as the helpers reach for the globals behind its back. I don't want a second overload or a default argument that falls back to the globals. That would keep AppState included here and leave the hidden dependency in place. So both functions will take a Database& and a userName explicitly, and the AppState include goes away.

Every caller has to change. frmConfirmSupplier needs the AppState include now so it can pass *dbConn and currUserName. frmHistory passes the same values, and frmSelCol::SelCol probably gets the same parameters. The header declarations need the new signatures. I should grep for the remaining call sites. A test should check that a layout saved for one user and table loads back with the same keys, widths and positions for that user only.